Several test files each carry their own little helper for reading a file into memory: a readText here, a readAll or readFile there, and inline QFile open-and-read blocks elsewhere. They differ slightly, some returning text and some bytes. The package test has one of these. The test suite should read and write files through one shared set of helpers, so that the same small chore is not written again in every test. Each test should keep checking exactly what it checks today.

In the package test, a local readText opens a file and returns its UTF-8 text, or an empty string if the open fails. The desktop entry and the metainfo file are read through it. Separately, filesAreWhereTheyBelong opens usr/bin/orvex with a QFile, asserts with QVERIFY that the open succeeded, and reads all of it. Other tests have their own versions of the same helper, so I am pulling them into a shared TestFiles header. Its readFile returns a QByteArray, the same as the update test's former local helper, which fits the binary case directly.

For the text reads I wrap the result in QString::fromUtf8 rather than adding a second text-returning helper. That keeps the shared header small, and the conversion is the same one readText did. Failure behaves as before: a file that cannot be opened gives an empty result. The binary check changes in one way. The open is no longer asserted; instead I assert the bytes are non-empty. That is stricter in one respect, since an empty client binary would now fail too, and a missing file still fails.

I include TestFiles.h next to ProgramRun.h and delete readText from the anonymous namespace. The field helper stays local. Other tests switch to the shared helpers alongside this; whether any file still has a private copy I will check with a search. No new test is needed. The existing assertions on the Exec and TryExec fields, the metadata, and the absence of driver traces in the binary keep covering the behaviour, and they should pass unchanged.